When the user presses Cancel while the update program is still reaching the FTP server, the cancel does nothing until the login attempt finishes on its own. When it finally fails, an error dialog appears for a connection the user dropped on purpose. The same unwanted dialog can come from reading the current directory or from changing directory after a cancel. Cancel should take effect during login, and a connection the user closed should produce no error message. File listings should also record which entries really came from the server's listing, so later downloads can be checked against the size that was listed.

Right now CFTP::Login builds the FtpSession and runs login() on a local variable. It moves the session into m_session only after login succeeds. So while connecting, nothing else can get at the session to close it, and a Cancel has to wait out the connect timeout. I will store the session in m_session before calling login(). The cancel path can then close it, and a failed login resets m_session so no half-open session stays around. The comment about reporting last still applies: the error handler may drop the connection and destroy this object, so the reset and the cleanup have to come before ReportWinInetError.

A session that was closed deliberately still fails its call, so the caller sees an error. I need to tell that apart from a real failure. In Login I read session->closed() before calling close() myself, because after my own close() the flag would always be true. In CurrentDirectory and ChangeDirectory I check closed() on the session and skip ReportWinInetError when it is set. SetLastError still records the code, so callers can see that the call failed. In ChangeDirectory the session pointer can be null, and in that case I keep reporting ERROR_INVALID_HANDLE.

While filling the file list I also set Listed on each entry that came from the server listing. The download code can then insist that the received size matches FileSize. That belongs with the size check elsewhere, and tests there already assert Listed is set. I should test three things: a cancel during login leaves m_session empty and shows no message, a real connect failure still reports, and directory calls on a closed session stay silent.